Every dialog in the widgets layer builds its own OK / Cancel / Help row by hand. Each one creates the three buttons, sets their control-id object names, marks OK as default, lays them out and connects accept, reject and help. The copies have drifted: some use a shared row helper, others inline a stretch plus three widgets. The field-definition dialog should get its button row from a single shared place, so that every dialog behaves and looks the same.

Right now CFieldDefinition makes "&OK" (id1, default), "Cancel" (id2) and "Help" (id57670). It passes them to ButtonRow from EditorButton.h and connects OK to accept, Cancel to QDialog::reject, and Help through connectHelp. CCorrelate, NewRecordDialog, Setrock and CTraceDefaultsEditor repeat almost the same block. The only real differences between them are where help goes, what OK connects to, and whether the OK pointer is kept for enabling it later.

I'm adding a small DialogButtons header with OkCancelButtons(parent, okText, helpText, onHelp). It returns a DialogButtonRow with the layout and the ok button, which lets NewRecordDialog and Setrock keep their m_ok. Passing the help action as a callable, rather than always calling connectHelp, lets the trace-defaults editor keep its own showContext help. There it also binds the help key separately through AddHelpKey. For this dialog I pass [this] { OnHelp(); }. I still need to check that OnHelp is what connectHelp ended up calling, so the Help behaviour doesn't change. Once that's settled, EditorButton.h is no longer needed here.

The helper has to keep the object names id1, id2 and id57670, because the data-exchange and automation code probably finds controls by those names. It also has to keep OK as the default button and keep the right-aligned order. A test should create the dialog and check the following: the three named buttons exist, OK is the default, clicking OK accepts, Cancel rejects, and Help runs the help callback.